There is no easy way to see what a return slip, or a reprint of a sale that has had returns, actually looks like on a 58 mm receipt printer. The existing tests only check what the jobs contain. A person reviewing the layout needs rendered pictures of both, written to a folder they choose, without switching on real hardware.

The return slip tests already drive a fake printer. They sell, give items back through giveBack, and call PrintReturnSlip or PrintReceiptJob with ReprintContent. Then they assert on what the fake recorded, such as how many drawer pulses it saw. None of that shows the printed layout, so line wrapping and columns at 58 mm go unreviewed. The screenshot test for the cart tools handles the same problem by staying disabled, so it never runs in normal suites, and being run on demand. I follow that pattern with a DISABLED_Pictures test here, so the regular run stays fast and free of side effects.

The test sells once and returns two of the first line for cash. It renders the last fake job at 384 dots wide and saves return-slip.png. It then makes a second return on WeChat and reprints the sale, passing the picture through ReprintContent, and saves reprint-with-returns.png. That reprint covers two payment kinds. I re-fetch the sale with journal::Find after each return so the latest state is used. The output folder comes from KOVORA_SHOTS and falls back to /tmp. The test asserts nothing, because a person judges the images.